An archive entry whose name cleans down to the target folder itself ("." or "/") is accepted today even when it is a file or a link, not a folder. Such an entry could take the target folder's place and send every later entry elsewhere. Entries like this should be refused with the usual OnError 25245 report, skipped, and the rest of the archive should go on. Folder entries with that name stay allowed.

Right now SetFilename spots a name made only of '.', '/' and '\' with no ".." and an empty relative path. It sets Filename to the target folder without its trailing delimiter and returns. After that, doOnBegin lets a directory through straight away. For a file it goes ahead with nothing to say the name stands for the target folder. If a file or link gets made at that path before the folder exists, it replaces the folder. I want to refuse it the same way as the other bad names: RaiseErrorStr with E_INVALIDFILENAME and a reason, then skip the entry.

SetFilename already knows this case, so it should record it. For faFile I will leave m_entryRel empty and set m_entryPath to that Filename. Then doOnBegin, after the directory early return, can refuse when m_entryRel is empty, m_entryPath is set and Filename still equals it. Checking Filename == m_entryPath means a later rename of Filename, say by a user callback, no longer counts as this case. The header comment on the rules and the comment on m_entryRel need to mention this. Tests should pin down four things: "." and "/" as files are refused with 25245 while later entries still extract, the same names as folder entries still work, and a renamed Filename is not refused. Whether links reach this check still needs a look.